Callers have no way to ask a text editor to replace a range of its text the way typing would. Setting the text directly cannot be undone by the native edit and skips user-edit rules such as maximum length. A request is wanted that replaces the range like typing, can be undone, and puts the caret where the caller says.

Today a caller can only set the editor's whole text through WM_SETTEXT, which WMSetText handles. That wipes the native edit's undo buffer and does not behave like a user's edit. I want a message, dispatched Before in TvxCustomTextEdit::Dispatch, whose lParam points to a request holding the text, the range start and length, and a caret position. The handler selects the range through the inner edit and sends EM_REPLACESEL with wParam 1, so the native edit records an undo step and applies the maximum length. I use EM_REPLACESEL rather than building a new string and setting it, because only that path keeps undo.

Selecting the range would flash a highlight, so I force HideSelection on while I replace and set textRequest_. Both are restored in a catch and on the normal path. Restoring HideSelection may recreate the native window, which loses the caret, so I check the selection afterwards and put the caret back at CaretPos if needed. The handler does nothing if the request, the inner edit or its handle is missing. A test should check that the replaced text reads right, that the caret sits at CaretPos with no selection, and that WM_UNDO brings the old text back. It should also cover a focused edit with HideSelection off: that setting survives, the replaced text stays, and exactly one change is reported.